Two places that log a group's stranded members each build the ", "-separated list of file names with their own hand-rolled loop. A shared helper already joins texts with commas, but it can't take another separator. I want one joining routine used everywhere, with the log output unchanged.

In CFileGroup::UndoGrouping, when ReturnFilesToHotFolder leaves members behind, the code loops over `left` and builds a "names" string with ", " between the entries. RetryStrandedGroup has the same loop. Meanwhile JoinWithCommas, declared next to SplitCommaFields and GetCommaField, already walks a vector and joins it, but it hard-codes a single ',' with no space. So it can't be reused here without changing what the messages say.

I'll generalise that helper to take the separator as a string_view. JoinWithCommas stays as a thin wrapper passing ",", so its existing callers and their output don't change. I'm not changing JoinWithCommas itself to add a space, because its output probably feeds settings fields that are read back with SplitCommaFields. Both log calls then pass `left` with ", ".

The edge cases carry over. An empty vector gives an empty string, although both callers return early when `left` is empty. A single entry gets no separator. A test should pin those two cases, plus a multi-character separator, and confirm JoinWithCommas still gives "a,b". While here, the include order gets tidied.